Export files written for the operator, such as the tab-separated text of the asset tables, have to replace an existing file of the same name so that a reader never sees a half-written one. Today the only whole-file replacement on offer is the fully durable atomic write. It syncs the data and the parent folder every time, which is more than an export that can simply be rewritten needs. A replacing write without the sync cost is wanted, and it still needs to clean up after a failure.

At the moment WriteFileAtomic goes through ReplaceThroughTemporary. That helper creates a temporary beside the target and fills it with the write callback. It then calls Sync on the file, closes it, renames it over the path and finally syncs the parent folder. If any step before the rename finishes fails, it removes the temporary and returns the error. For exports the rename alone gives readers all-or-nothing content. The two syncs are only about surviving a power loss, and a regenerated text file does not need that.

I would rather not copy the helper. I'll add a `synced` parameter that defaults to true, so WriteFileAtomic and CopyFile behave exactly as now. When `synced` is false, both the file Sync and SyncParentFolder are skipped. The temporary naming, the rename and the removal of the temporary on failure stay shared. A new WriteFileReplacing passes false. Its declaration goes in the replace_file header, which the new exports code probably includes.

The existing fault-injection test runs each job against every failing operation. A "replace" job belongs in it, checking that after any failed open, read, write, sync, rename or size call the target keeps its old contents or has the new ones, and that no temporary is left behind. Even with Sync skipped, an injected sync fault must not leave a half-written target.